Audio streaming over USB is being added to the driver, so the device is expected to keep isochronous transfers running while it is usable. Two commands are not ready for that. Changing the sample rate reprograms the headset while transfers may still be in flight, and the release command marks the device released while transfers may keep going. Both need to leave streaming in a consistent state.

Today setRate takes the KS device mutex, sends the new rate over USB with sendSampleRate, releases the mutex and then calls replaceAudioFilter. SET_RELEASE only sets state->release. Once capture and playback streamers exist and start from startDevice and from the return to D0, reprogramming the rate underneath running isochronous transfers probably confuses the headset. Packet sizes depend on the rate too. Release also has to quiesce the pipes the same way haltDevice will.

I'll stop streaming before sendSampleRate and restart it after, all inside the KsAcquireDevice section, so a Plug and Play callback can't start or stop streaming in between. For SET_RELEASE I'll call stopStreaming after setting release. That matches haltDevice, which also sets release and then stops.

I still need to check whether stopStreaming and startStreaming tolerate a null capture or playback streamer, since a rate command could arrive before start. Tests should change the rate while streaming and confirm transfers resume, and should check that release leaves nothing in flight.